The processor tests keep their own private copies of the sample rate and block size, and the helper that writes a temporary SOFA file has a vague name. The shared test namespace these tests already pull in is meant to own the common audio settings, and keeping a second local copy risks clashing names or values that quietly drift apart. I want these tests to use the shared settings and to give the file-writing helper a name that says it writes a test SOFA file. Every test should behave exactly as it does now.

Right now the test file's anonymous namespace defines `rate` as 48000.0 and `block` as 512, and the tests that prepare the processor call `prepareToPlay (rate, block)` with those values. The file also starts with `using namespace arv::test;`, so names from that namespace are visible unqualified next to the anonymous-namespace ones. `writeFixture` creates a file under the temp directory in an `arv-processor-tests` subfolder, and the tests use it to make the SOFA files they load with `loadHrtfFileAsync`.

The trouble is the local copies. The shared test namespace probably defines `rate` and `block` itself, or is about to. When it does, an unqualified `rate` can match both the anonymous-namespace constant and the one brought in by the using-directive, and the compiler reports that as ambiguous. Even if it compiled, two definitions of the same setting could drift apart without anyone noticing. So I am deleting the local constants and letting the existing unqualified uses resolve to the shared ones. I could instead qualify every call or rename the locals, but that keeps the duplicate I want to get rid of. Before relying on this I still need to check that the shared values really are 48000.0 and 512. The latency and allocation tests were written against those numbers.

I am renaming `writeFixture` to `writeTestSofa` for a similar reason. "Fixture" is generic, and a helper with that name in the shared namespace would cause the same lookup clash. The new name also says what the file is. Its body stays as it is, with the same directory and naming. Every caller has to switch over, in the unprepared test, the good/bad file test, the two-quick-requests test and the vanishing-file test. If any other test file uses the old name, that still needs a look.

Nothing about behaviour should change, so no new test is needed. The existing suite is the check. It must still build with no ambiguity, and the status strings must still match: "Ready: built-in HRTF", "Ready: subject_003.sofa", "Ready: vanishing.sofa" and "Waiting for audio preparation".